A PNG file of a few hundred bytes can declare a text chunk about 2 GB long. Opening it today costs seconds and gigabytes of memory before the reader gives up. That makes a tiny broken or hostile file enough to stall the application or push it toward running out of memory. Such a file should be refused quickly, using memory in proportion to its real size, and loading should return no image. Valid PNGs and other formats must keep loading as they do now.

At the moment loadImageWithOrientation passes the file straight to a QImageReader and lets the format plugin deal with it. For PNG that means libpng. libpng allocates a chunk's buffer at the length the chunk declares and clears it before reading any of its data. So a zTXt chunk that claims 0x7f000000 bytes gets a buffer of about that size even though the file ends almost at once. The reader does reject the file, but only after paying that cost. Exiv2 probably reads these chunks as well, but the allocation described here happens in the reader.

The simplest fix is a check before the reader runs. No chunk in a readable PNG can be longer than what remains of the file. I plan to walk the chunks from just after the signature. For each one I read the 4-byte big-endian length and the type, and I refuse the file when the length plus the 12-byte frame goes past the end. I stop at IEND, because trailing bytes after it are not my concern. Anything that does not start with the PNG signature, or that fails to open or seek, gets a pass so the existing reader reports it as before. I assemble the length in a qint64 so a value near 2^32 does not overflow. Setting a reader allocation limit or a libpng option would depend on the Qt build, while this check does not.

For the test, I add a one-pixel PNG that has a zTXt chunk inserted after IHDR, claiming 0x7f000000 bytes but holding only a few. It should be refused. I also want every bad-input row to check that peak resident memory, measured with getrusage before and after loading, rises by less than 256 MB. That bound catches a 2 GB allocation. ru_maxrss only ever rises, so growth that stays below an earlier peak does not show up.